The equivalent-linear analysis offers only the classic fixed-point iteration. It starts from the low-strain profile and stops once G and D change by less than the tolerance. On slowly contracting cases that stopping point can still lie well short of the true fixed point, and some cases need more passes than the current cap allows. The analysis also has no frequency-dependent variant. Users want a faster, more accurate default iteration, with the plain one still selectable. They also want the Kausel–Assimaki, Zalachoris–Rathje and Konno–Ohmachi-smoothed frequency-dependent methods, each giving per-frequency properties and the motions computed from them.

Today `equivalent_linear` runs one loop. Each pass's peak strains, times the strain ratio, are read off each layer's curve in `update_properties`. The next pass uses those properties, and the loop stops when the largest relative change of G and D falls below `tolerance`. The iteration always starts from the low-strain profile and gives up after `max_iterations`, which defaults to 15. The options struct has no choice of scheme and the result carries only per-layer values.

The weakness is the plain fixed point itself. When the map contracts slowly, the change between passes shrinks by only a small factor. A small change then says little about the distance to the answer, and the iteration can stop far from the fixed point. I want an accelerated scheme as the default, exposed through an `EqlIteration` enum with PLAIN kept.

The first pass of the accelerated scheme starts from the estimate PGV / Vs, the record's peak velocity times `scale` over each layer's low-strain Vs. Later passes apply Anderson mixing to the log peak strains of the last three passes. Each step stays within a factor e of the pass's strains. A residual grown tenfold restarts the mixing, and ten passes without a smaller change hand over to plain passes. It stops at a quarter of the tolerance, so stopping there means being near the fixed point rather than merely moving slowly. The change is still measured between the properties a pass used and those read at its strains, so the meaning of `tolerance` does not shift.

This needs each sublayer to remember the strain its properties were read at, which is no longer always the peak. So `Sublayer` gains an `at` field, carried through `recut` and `take_peaks`, and `update_properties` reads the curve at `ratio * s.at`. The error message should quote that strain too. I am raising `max_iterations` to 40 because each stage of a frequency-dependent run counts against it. The obvious alternative, under-relaxing the plain update, would add a tuning knob and still leave the stopping test misleading, so I prefer mixing in log strain.

The frequency-dependent variants KA02, ZR15 and KO follow a finished classic run, with the same strain ratio and tolerance and the sublayers kept. Each layer's strain Fourier spectrum gives an effective strain at every frequency, and that strain is read through a table of the curve at 64 points per decade. Every frequency gets its own complex modulus. Because these passes hold roughly four times the classic spectra's values, their spectra are limited to MAX_STRAIN_SPECTRUM_VALUES / 4.

The result gains frequencies, g_ratio_f, damping_f, strain_f and vs_low, row-major by layer, plus `classic_iterations`. A new `frequency_dependent_motion` lets callers rebuild motions from that result. It should refuse a result that is not frequency-dependent and a record whose padded transform has other frequencies. Name parsing should be case-insensitive and should throw InvalidArgument naming the option and the bad value. The Python bindings and a benchmark comparing the variants come along.

Tests should pin down several things. The accelerated default should converge to the same properties as plain within a few tolerances. ZR15 and KO properties should never fall below their values at the effective strain. KO should be non-increasing in frequency. `frequency_dependent_motion` should match `propagate` when every column is constant. Bad names and a bandwidth outside [1, 1000] should be rejected.